On the court, screen-reader users do not reliably hear what their commands did. The status line is only a labelled text whose name changes, so an outcome may be read late, not at all, or mixed with progress text. Repeating the same refusal says nothing new, toggling subtraction mode gives no message, and resizing the window re-sets the line as if something had happened. Pressing Alt with a letter can also hand control to the menu bar, so the reader then reads the whole court aloud. Each command's outcome should be spoken exactly once, when the command finishes.

Today `frmGame::showStatus` and `showProgress` put text on the court's status line. `layoutScreen` calls it too, with the stored "fullText" property, just to fit the text to a resized line. The label carries only an accessible description of "Status line", so a screen reader learns of a change only from a name-change event. The present test checks just that: after sixteen score clicks, some NameChanged event on the line holds the current status. Long commands use `StatusClearer`, which clears the line on every way out. That also wipes any outcome the command wrote after its progress text, so a rotation can end with an empty line.

I want every message to be a notification in its own right. The label gets the Notification role, and each `showStatus` call asks for an announcement. The announcement is made only once the command has returned, so a command that sets its status twice is heard once, with its final words. A new command that says the same words as the last one must still be heard. Whatever I use to defer the announcement therefore has to fire again for an identical message and must not compare against the old text. Fitting is split out into `fitStatus`, and `layoutScreen` calls that, so a resize changes nothing a user hears. `showProgress` stays silent. The clearer becomes a progress note that shows its text and, on the way out, removes it only if `statusText()` still equals that text. An outcome the command wrote meanwhile then survives.

Subtraction mode now says on and off through `showStatus`, because toggling it is a command whose result was only visible as a banner and a colour. While testing with Alt+M I have to deal with the lone-Alt behaviour. With a screen reader attached, Qt treats the Alt as a lone press and activates the menu bar. The next key pulls focus back and the reader reads the whole court. I'll give the court's menu bar a proxy style that answers 0 to `SH_MenuBar_AltKeyNavigation`. Its menus still open with Alt+G and Alt+C.

The test becomes data-driven over short command strings. Each entry has a parallel mask of which commands should be spoken. After each command the test waits one event-loop turn and collects the current status when the mask says it is spoken. The ObjectShow events on the line must then equal that list exactly, in order, and no more. Rows cover a point, an action whose status is set twice, a rotation after its progress text, undo, the same refusal twice, mode on and off, and a point taken off. A resize and viewing stats must say nothing. The score labels must produce no ObjectShow events. The test also waits once before recording events, so the game's start message is not counted.

The main window's check moves into its own test. Its NameChanged event may now arrive after the event loop runs, so I wait for it with `qWaitFor` rather than assert at once.